Every program start loads the whole audio stack for sound effects that may never play. Sounds should still play when the program asks for one, but a start should not pay for them. If the audio support or an audio device is missing, sounds should stay silently unheard.

Today EffectSound::play resolves the file, returns if there is no audio output in QMediaDevices, and otherwise creates a QSoundEffect. It manages the effect's lifetime with playingChanged and statusChanged handlers and a 120000 ms backstop timer. Because of this the executable links Qt Multimedia directly, so its libraries probably load on every start. The mailer's libcurl handling points the same way: load heavy libraries on first use. So I move the actual playing into a separate module, lenkwerk-sound.so. On the first play of a file that exists it is opened with QLibrary and the lenkwerk_play_sound entry point is resolved.

The lookup happens only once, guarded by m_moduleTried. A missing module gives one qWarning carrying errorString, and every later sound is simply skipped. The QLibrary object goes out of scope without unload, so the module stays loaded, and effects still playing inside it stay valid. The constructor takes an optional module path; when it is empty, defaultModule() gives the path beside the executable. Tests can then point at the module the build produces through LW_SOUND_MODULE. I still need to check that the build defines that and that the module carries the device check and lifetime handling. The tests should pin down that the built module exports the entry point, and that two plays with a missing module start no effect.